Several service source files each define a file-local accessor with the same name, `sharedInstance()`, differing only in return type. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the helpers collide. The names should be unique per service so such builds work.

In this file, the anonymous namespace holds `sharedInstance()`, which returns a reference to a function-local static `std::unique_ptr<GameCenterService>`. `sharedService()` creates the instance lazily from the documents folder and the state file, and `purgeSharedService()` resets it. The analytics, social gaming, Facebook and crash reporter files use the same helper name for their own types. Anonymous namespaces only separate names per translation unit. If several of these files are merged into one unit, the functions become overloads that differ only by return type, which does not compile. That is probably the trigger.

I rename each helper after its service, here `gameCenterInstance()`. I do not fold them into a shared template, because that adds coupling for no gain. The lazy creation and reset behaviour stay exactly as they are. The crash reporter's helper gets the same treatment. Any other file with this pattern still needs a check. A unity-style build of these files is the real test, and sharedService/purge behaviour should stay unchanged.